The test suite repeats itself. Several cases check behaviour that other tests already pin down, so they add maintenance without catching anything new. In the boundary-score tests, the small-job and zero-mean cases look like this. I want the redundant cases trimmed so each behaviour is asserted in one clear place, with no loss of real coverage.

The boundary-score file now has two groups of hand-written cases after MatchesTheDirectDefinitionBitForBit. SmallJobsAndWindowsWithoutUsablePhotos covers a one-photo job giving an empty result, a two-photo distance of normalised vectors, all-zero scores when no photo is dated, and an empty before-window scoring 0. ZeroMeanAgainstAnyOtherIsOne checks that a zero mean against a non-zero one scores 1, and two zero means score 0. The bit-for-bit test compares boundaryScores against the direct definition, so these inputs are probably already exercised there. I am pruning the same kind of duplication in the feature-print, replay and embedding tests, so I want this file consistent with them.

Before dropping the cases I need to confirm that the bit-for-bit test's inputs actually reach these edges: a single photo, undated photos, empty windows and zero vectors. The zero-mean rule is the one I most need to confirm, because it is a deliberate special value and not a plain consequence of the distance formula. If the bit-for-bit test does not reach any of these edges, I should move that case into it instead of losing it. Nothing outside the tests changes. The IsPeakTest cases stay as they are.